The CPU preview's FXAA pass is slow because every pixel runs the full edge search, including the sample-position computation and the filtered read. Yet with the FXAAFix setting, the first reads land exactly on texel centres, and most pixels fail the local contrast test and keep their colour. The preview should skip that work for low-contrast pixels when FXAAFix is on. The output must not change, so the preview still matches the installed shaders.

Today Fxaa loops over every pixel of each row band. For each one it calls fxaa.SamplePosition on PixelPosition(fxaa, i, j), then reads all three channels at the returned point through Read. With FXAAFix the centre and the four neighbour reads sit on texel centres, so they are simply the green bytes of the current row, the rows above and below, and columns i−1 and i+1, clamped at the borders. That means I can repeat the contrast test directly on bytes. I take the max and min of the five values, scale by 1/255, and compare the range against max(edgeThresholdMin, lumaMax × edgeThreshold). When the range is below that, I copy the source pixel's three channels and continue. I take the row pointers once per row. I cache width and height, and clamp with ClampIndex so edge pixels reuse the border texel, as the sampler probably does. Without FXAAFix the reads fall between texels, so that path stays on the general search.

The risk is the fast test disagreeing with the one inside SamplePosition at the threshold. The float maths has to match its luma conversion and comparison exactly, and I should check that the early exit really returns the centre texel unchanged. The existing shader-comparison test bounds pixels where edge smoothing branches differently. It belongs after the per-effect checks, with a note that the effects before edge smoothing stay within a step or two. A test should pin that Fxaa output is byte-identical with and without the shortcut, including at the image borders.